The text library offers only a trim of all ASCII blanks from both ends. Callers such as the HTTP code need to strip a chosen set of characters from one end only, the way Python's str.lstrip(chars) and str.rstrip(chars) do, so they keep private hand-written loops. The library should cover this.

ascii_trim uses find_first_not_of and find_last_not_of over a fixed blank set and returns one substring. The HTTP code keeps its own trim, which is not symmetric: it drops space and tab at the front, and also CR and LF at the back. That cannot be written as ascii_trim, because ascii_trim also strips \v and \f, and on both ends. I'll add one-sided strips that take the character set, returning views into `text`, and rebuild ascii_trim as lstrip of rstrip with its blank set so there is one implementation. The existing trim test should still pass unchanged. The HTTP helpers then probably become calls into this header, though each call site still needs a look.

Comparing bytes is only sound for ASCII `chars`. An ASCII byte never occurs inside a UTF-8 sequence, so a NBSP is never cut by " ". I'll note that in a comment and in the header. For edge cases, text made only of stripped characters gives an empty view, an empty set leaves non-empty text as it is, and empty text stays empty. Tests should pin each end separately, with CR/LF kept or dropped depending on `chars`, and show that \v, \f and U+00A0 count as content unless they are listed.